When the hub tab is shown again and the refresh of the ideas fails, the board keeps its old cards and says nothing. That covers a server error, a malformed reply or a time-out, and the user cannot tell the ideas may be out of date. The board should stay as it is, with one quiet line saying it could not be refreshed. The next refresh that succeeds should remove that line. The coin search in the idea composer also needs fixing. Picking or clearing a coin should call off the pending search. A late or older answer must never replace newer suggestions or bring back a cleared list.

The hub screen already refreshes in place when the tab comes back. The existing test scripts a 500 on the ideas read and waits a fixed 50 ms. It then checks that the same card object for idea-02 is still there, that no error state shows and that the grid still holds 20 cards. Nothing tells the user the refresh failed. The test only covers the 500 case, so it says nothing about a 200 with a body that is not JSON, or a request that never answers.

I want the failure to show as one quiet line over the board. It should not be the full error state, because that would throw away a board that is probably still useful. In the screen I plan a container named hubStale with a label hubStaleText holding a constant HubScreen::kStale, plus a showsStale() accessor for tests. The existing checks stay: same card, no error(), 20 cards. After the faults are cleared, a second refreshShownAgain must hide the line and keep the same card. The line belongs to the last read, not to the session.

The test becomes data-driven with three rows: 500 with a message, a malformed 200, and a time-out with a 3000 ms delay. The malformed 200 matters because a parse failure must count as a failed read. It must not count as an empty list that wipes the board. For the time-out row I cap the HTTP time limit at 300 ms through Http::setTimeLimitCapForTests. A qScopeGuard resets it to 0, so an early return from a failed QVERIFY cannot leak the cap into later tests. The other settings and subscription tests use the same pattern. The fixed qWait(50) turns into a QTRY on showsStale(), since a time-out ends well after 50 ms.

In the composer, the coin field searches after a debounce of IdeaComposer::kSearchDelayMs. Three races need handling. First, if a user types and then picks a suggestion before the timer fires, the due search must be stopped. Otherwise it sends a query and reopens the list. Second, if the user clears the coin while a request is out, searching() must drop at once. The answer, when it lands, must be ignored rather than filling suggestions. Third, when two searches overlap, only the newest may write. Cancelling the timer alone is not enough for the overlap case. I plan to tag each request and accept an answer only if it matches the latest one. Picking or clearing also invalidates that tag.

The test covers each race. For the pick scene I type "eth", wait for suggestions, clear the request log, type "x" and click a suggestion. After the debounce plus a margin, no assets request may have gone out, suggestions must be empty and the spinner off. For the clear scene a 500 ms delay holds the request in flight. I click the clear button and check the spinner is off right away and still off after the answer has come. For the older-answer scene, the first search for "b" is delayed 700 ms. The fault probably applies to that first request only. The search for "btc" then answers first with BTC at the top. After the "b" answer arrives, exactly two requests have been sent and the symbol list is unchanged.

I still need to check that the composer's clear and suggestion widgets carry the object names the test clicks. I also need to check that DevFault with status 0 and a delay really produces a time-out under the cap rather than a late success.